Runs of the survey benchmark driver print nothing until they finish, so on long runs there is no way to tell which phase (counting, first pass, join, rows) is taking the time. Each run should print to standard error when a phase begins, with the elapsed time. Separately, the "below" mode always uses the default thread count and cannot resume from a checkpoint. It should accept an optional thread count and checkpoint path as extra arguments, the way other runs can be tuned.

Today SurveyCount fills in a survey::TCallbacks with only an optional Row callback, and the below-N mode passes an empty callback set. So the Status callback, which reports a TStatus carrying Phase, goes unused here. I'll write a small factory that returns a std::function over TStatus. It captures a start time from TClock::now() and the last phase seen, and prints a line with Since(lStart) only when the phase changes. That matters because status probably fires many times within one phase. The names are indexed by the phase's integer value. The array holds counting, first pass, join, rows, done, so the order has to match the TPhase enum, which I still need to check. Using a mutable lambda keeps the state per run, not global, and it needs the functional header.

The Rows phase is set in RowsPass without an immediate Report, so its start would only show at a later report. I'll add Report(true) right after setting the phase, so the timing line appears when the phase really begins. In the below mode, I'll read argv[3] as the thread count with a default of 0, and argv[4] as TRange::Checkpoint. A test should check that each phase is printed once, in order, and that leaving out the extra arguments keeps the old behaviour.